The emoticon preview window is silent for screen-reader users. Each picture cell in its grid has no accessible name, so a user cannot tell which emoticon a cell shows, or which cells are blank. A screen reader should announce the emoticon's name for an occupied cell, announce an empty cell as empty, and give each cell's row and column so the user can find their way around the grid.

Today PreviewCell is only a painted widget. It is opaque, lets mouse events pass through and takes no focus. setPicture stores the picture for the position in m_picture and repaints, and PrevFrm builds the grid of cells named PrevPic%1 at computed row and column offsets. Nothing in this sets an accessible name or description, so assistive technology probably falls back to the class or object name, which tells the user nothing. The name has to follow the picture. The natural place is setPicture, after its early return for an unchanged picture. I can reuse the early return: the name updates only when the picture really changes.

A nonzero picture is a one-based position in EmoticonCatalogue::entries(), so the name is entries()[picture - 1].name. I read it straight from the catalogue instead of keeping a second table of names. Picture 0 means an empty cell. The constructor sets the name to "Empty" so that a cell is named before any picture arrives. Row and column never change, so PrevFrm can set them once, as a one-based accessible description, when it places each cell. That keeps the emoticon name short and leaves position as secondary information.

A test should check three things: a new cell reads "Empty", setting a picture gives the catalogue's name, and going back to 0 restores "Empty". It should also check that the description for the first cell is "Row 1, column 1".